Saving the general parameters (the TSetup row) never checks whether the user holds the right to alter "Parametros". Anyone who can open the settings window can rewrite penalties, reminders, logging and the rest. Other record saves already answer to the access rights. The settings save should do the same. A user without the Alterar right on Parametros should be refused, told why, and nothing should be written. Users with the right should save exactly as today. The form's tests should confirm that each of their saves was accepted rather than refused.

Today SettingsForm::save takes a db::Database and the values. It opens a transaction, writes the columns through SetupRow::write and commits. Nothing in that path knows who the user is, so there is no way to consult their rights. SettingsWindow::save calls it with session_.db(). It catches exceptions and hands them to trataErro, and the user's typing stays in the window.

The cause is simply that the save works at the database level instead of the session level. To check a right I need the session, not only the database. So the save should take the Session and derive the database from it. Before opening the transaction it should ask rights::refusalWithout for the "Parametros" object and the Alterar right. If that yields a refusal, the save returns it without touching the row. Otherwise it writes, commits and returns an empty records::Refusal. Returning a refusal instead of throwing keeps "you may not" apart from "something broke". Exceptions still mean a failed write, such as an amount too large for its column, and the tests for amount boxes expect those to throw. The refusal is an ordinary outcome the window shows with warn(r.textId) before returning, so the user's entries stay put. Doing the check in the window alone would leave other callers of the form unguarded, so it belongs in SettingsForm::save.

The check must come before the transaction is opened, so a refused save opens nothing and writes nothing. Validation still runs first in the window. Validation returns in the window before the save is called, so an invalid form by a user without the right still shows the validation message. I should make sure refusalWithout behaves sensibly for whatever user the test session runs as. Presumably the fixture's session has rights on Parametros, or the function grants them to an administrator. That needs a look in the fixture, and the Users test adding setRights for user 2 before a password change suggests rights are now enforced elsewhere too.

Other callers change with it. SettingsWindow::save must handle the returned refusal. Any other place calling SettingsForm::save with a database needs updating to pass the session. The header's declaration and the include of core/Rights.h follow. AccessRights::save and CompanyData::save appear to have moved to the same session-and-refusal shape, so this form joins a consistent pattern.

For the tests, every existing save now passes session(). Each call that should succeed is wrapped in ASSERT_FALSE on the result, so a surprise refusal stops the test at once rather than letting later reads compare stale rows. That covers SavingWhatWasShownKeepsTheRow, WhatASaveWrites, LoggingFollowsTheSavedSwitch and the round trip of the largest amounts. In AmountBoxesRefuseWhatTheyCannotHold the oversized entries still go through EXPECT_ANY_THROW with the session. This pins down that a value the column cannot hold still throws and leaves the row as it was, not merely as a refusal.

A further test worth having would run the save with a user lacking Alterar on Parametros. It would expect a non-empty refusal and an unchanged TSetup row.